The picture-panel tests have grown long and repetitive. Several places make two or three separate checks on one state, when together they describe a single fact. One case repeats a value already pinned by a later step, and a whole separate case only checks that failed writes to the settings file are reported. Please make the suite shorter and easier to read without losing anything it protects. Every behaviour checked today must still be checked, including the three error messages for failed writes. The rest of the test suite is being tightened the same way, so this file should match.

Right now the panel's tests spell out each condition as its own EXPECT. Several of these belong together. In StoreNeedsASelectedFileAndRemoveEmptiesAllFiveKeys, "the settings bytes are unchanged" and "no dialog was shown" together mean "Command14_Click did nothing without a selection". In BrowsesPicturesAndKeepsTheUsersPlace, the checks on chosen slot 4 with no preview and no message, the restored directory and file name, and the file count after a new picture appears are each split across separate lines. I want to fold each of these groups into one EXPECT_TRUE joined with &&, so every assertion reads as one statement about the panel.

Folding checks costs some failure detail. gtest prints only "false" for a combined boolean, not the two values. So I only combine conditions where the failure is easy to locate by rereading the state. Where the message content is the real evidence, such as the dialog lists and the stored-picture text, I keep EXPECT_EQ so a failure still prints what was shown.

The separate WritesThatFailSaySo case replaces the settings file with a directory and expects Command14, Command15 and Command6 to report "Error: Unable to store the picture.", "Error: Unable to remove the pictures." and "Error: Unable to save settings." followed by the path. It is close in spirit to AFailedLoadSaysSoWhileTheOldPictureIsStillShown, which is also about failures being reported. I'll append it there and rename the case to AFailedLoadOrWriteSaysSoWhileTheOldPictureIsStillShown.

That merge needs care. By the time the write section runs, the load part has already produced three dialogs; the case asserts the size is 3 just before. So the expected list has to be compared against win.dialogs.shown.mid(3), not the whole list. The write section also starts from whatever the load part left behind: mnupic3 checked and Image1 empty. It reselects play.jpg in File2 itself, so Command14 has a file to store and its failure comes from the unwritable settings path, not from a missing selection. The ini removal and mkdir must stay after the load assertions, because earlier steps may read or write settings.

Two smaller simplifications follow. In BrowsesPicturesAndKeepsTheUsersPlace, the `pics` local only captured Dir2's path to compare later. Comparing against tree.path("pics") says the same thing more directly, since the panel is expected to keep browsing that folder. In StoreWritesTheChosenSlotAndFinishedSelectingShowsIt, the currentpic1 check looks redundant to me: the test is about the chosen slot (slot 5, the gif) and the menu state, and slot 1's value is probably pinned elsewhere. I should confirm that before dropping it, so coverage doesn't quietly shrink.

The tests should still pin down the same facts. Storing with no selection writes nothing and says nothing. The three write failures each produce their exact message, in order, after the load failures. The panel keeps its folder and file across reopening. New files are listed and a vanished selection is cleared. Other test files are being tightened in the same way, so I'll keep the style consistent with them. After the edit I'll run the whole suite to confirm every case still passes and none was lost in the merge.